When the old reader control is embedded in place in a generic OLE container and then closed, showing it again should work. It should create its view window and tool bar afresh and reopen on the same page (page 3). Containers routinely re-show objects, so a second activation must not fail or come back in a broken state.

The test for the old control in a generic OLE container currently stops after the first Close(OLECLOSE_NOSAVE). At that point the view window is gone and site.deactivations is 1. Nothing checks what happens if the container calls DoVerb(OLEIVERB_SHOW) again afterwards. Close probably tears down the view and tool bar, and state held from the first activation could keep a second show from rebuilding them. It could also lose the current page. The control side likely needs to reset that state on close, and that part still needs a look.

I'll extend the existing test instead of writing a new one, because the interesting state (page 3 after gotoLastPage) already exists there. After the first close, the test shows the object again, finds a fresh "ReaderDoubleView" window under host.frame, and pumps messages. ExpectPageWindows should then report "3". A second close should bring deactivations to 2. The driver log should still read only "src" and "gotoLastPage", so re-showing must not reload the document or navigate again.